The PMS simulator can play only Micros-Fidelio when a FIAS interface is tested. Other vendors that speak FIAS to the daemon have no simulator protocol: Hilton OnQ, HN MUX, Optima, Protel and Regal. Looking up their vendor name finds no matching protocol, so they cannot be run end to end. The simulator should play each of these PMSs as it behaves on the wire. That lets check-ins, postings and check-outs be tested for these vendors over TCP and over serial.

Today the protocol table has a single FIAS entry, "fias", built by sim_make_fias, and the vendor lookup maps only "Micros-Fidelio 2-way" to it. Hilton OnQ, Optima and Protel behave like Micros on the wire, so they can map to "fias" and its description can name them. HN MUX and Regal differ. The HN MUX profile keeps LRCs and ACK/NAK on TCP too, as on the serial line. Regal sends frames without an LRC, uses ACK/NAK on every link, skips the LD…LA link description and posts with PS. Rather than a separate simulator per vendor, I make the FIAS PMS take a flavour covering those differences. I expose two new entries, "fias-hnmux" and "regal", with their own factories, so the command-line names stay distinct. Then I add the five vendor names to the lookup.

Edge cases are in the flavoured PMS. A frame without an LRC has to end at ETX and be acknowledged at once. Without a description, the link comes up at the first exchange. The serial grace period should still follow the real transport, not the acknowledge setting. A parameterised end-to-end test should run check-in, posting and check-out for each new vendor over TCP, and for Optima and Regal over serial too.